The notifier keeps its own private helper for the current Unix time in milliseconds, and the database code computes the same value inline when it stamps inserted comments. Two copies of one clock rule can quietly drift apart, for example if one changes its clock source or unit. The service should use one shared definition of "now in ms" for both queue timing and comment stamps.

Today the notifier source has an anonymous-namespace nowMs() that casts system_clock::now() since epoch to milliseconds. round() calls it to fetch due notifications, and again when a send fails, to set retryAt and to judge givesUp against e.queued. run() calls it to clamp the wait until nextDue(). Database::insert repeats the same duration_cast expression inline for the received stamp. So the timestamps that enter the outbox and the times they are later compared with come from separate copies that only match by convention.

I am moving the helper into the database code as a free function, unixMillisNow(), because Database sits below Notifier and already needs it. Database::insert uses it, and the notifier's private copy goes away. Keeping a helper in the notifier and calling it from the database would put the dependency the wrong way round. The new function has to be declared in the header the notifier already includes, which I still need to check. All three call sites in the notifier switch over, and their behaviour stays the same: same clock, same unit. No test should need to change. A quick check that the value is non-decreasing and close to system_clock in milliseconds is enough.